The test allocator's hooks no longer hold up now that PDUs keep a per-thread cache of header blocks. An armed allocation failure may never reach a header allocation, because the header comes from the cache. A block meant to be kept aside on release may go into the cache and never pass through operator delete. Separately, tests want to bound how much memory an object holds, such as a byte buffer that keeps rotating its bytes, and the support code has no way to measure the bytes currently live. Failure injection and address-reuse tests need to behave as they did before the cache, and live memory needs to be measurable.

The failing-new support file replaces the global operator new and delete. allocate() counts every call and fails the k-th one once armed. release() either frees the block or, when keepNextFreedBlock has set a callback, parks the block in gKept and runs the callback. Nothing in it tracks how much memory is outstanding. It also assumes that every header a PDU creates or destroys goes through these hooks. With a per-thread header block cache that assumption breaks. A header created after arming can be served from the cache, so the countdown skips it. A header destroyed after keepNextFreedBlock can be parked in the cache, so the one-shot keep catches some later, unrelated block.

For arming, I call orvelpdu::releaseCachedHeaderBlocks() inside armAllocationFailure before setting the countdown. That empties the calling thread's cache, so every header the armed operation needs is allocated again. Switching the cache off altogether would also work, but arming happens in loops over k, and a flush is enough for each of them. keepNextFreedBlock is different. The releasing thread is the caller, and the delete I need to catch may come at any later point, so I turn that thread's cache off for good with setHeaderBlockCacheEnabled(false). This is heavy-handed, but it keeps the old contract. The cache only affects the calling thread, which is why both comments say "calling thread".

For liveBytes I add malloc_usable_size(p) after each successful malloc and subtract it in a single freeBlock helper that both free paths use. Usable size, not the requested size, because the free side only has the pointer. The null check matters, because gKept.exchange can return null when another thread has taken the block. A kept block that is handed to another thread's allocation is never freed in between, so it stays counted as live. That is correct, since it really is still in use. Relaxed ordering is enough for a counter the tests sample.

The header needs to document liveBytes and the cache interaction. The tests to pin this down: the rotating CIPByteBuffer test, where the peak of liveBytes stays within a small multiple of the length, and a PDU stream that allocates nothing with the cache on and at least one block per PDU with it off, while registering every header.